At the cash register, the kept-sale file (the record of a posting in progress) fails the clerk in several ways.

- **Registered sale at log-on.** When a kept sale turns out to be registered, the log-on box doesn't show which sale it was.
- **Interrupted posting.** A posting the program stopped in isn't presented as such.
- **Server named differently.** When serv.dat names the server differently from the file, the sale is flagged and the file stays. The till's later postings then go unrecorded.
- **Unrecorded postings in general.** Another Sellora holding the file, a read-only folder or a stale lock can leave postings unrecorded without a clear warning.

Every case should be stated once, with its cause and the sale, so the clerk can check it.

**The current behaviour I'm pinning down.** The decision table says that at log-on a kept sale found registered is told only by its number, "è stata registrata con il numero 21.", without the lines or the total. For an outcome that needs no action this looks harmless. It is wrong when the program stopped in the middle of the posting: the clerk can't tell which sale the number refers to. So I want the Accesso/Registrata row to show the content too. I also want any record marked as in progress (inCorso) to open with "Il programma si è interrotto mentre registrava" whatever its outcome. The test loops over all four outcomes and checks for "PENNA BLU" and the total. The server-side test for a lost server drops its condition too: the box always lists the rows and "Totale: 4,75".

**The other-server-name case.** If the mark isn't found, today the message names "%1 sul server %2 (numero 21)" and the file stays put. The next posting can't write its record over a file that belongs to an unknown database. So every later posting goes unrecorded, and the message keeps coming back at each log-on.

What I want instead:
- The message appears exactly once. It names the database, the server in the file and the server in serv.dat, and says the program can't know whether they are the same database.
- It shows the sale, and it doesn't promise "sarà verificata".
- The file is set aside under a ".altro-server" suffix.

The test then posts a sale and checks three things. The record exists inside the callback, before the transaction. Nothing is said. The following log-on no longer mentions the other name.

**Why the old cross-server fixture goes.** The test on files from another database used a same-name database on "altro.server:5432". That case is now handled by being set aside, so it no longer belongs in the "never settled here nor written over" test. I replace it with a file written for "altra_azienda" and renamed into this company's file name. The message should name "altra_azienda (numero 21)" alongside the similarly-named fold case, and the file must stay untouched.

**The new rule under test.** A posting may go without its record only if the clerk was told why beforehand, once per run. The cases:
- Another Sellora of this clerk on this till holds the lock. The message names the process (our own pid in the test) and the file, then states the consequence.
- An empty lock file, cut short by a full disk, is taken over silently.
- A lock left by an ended process on this machine is also taken over silently. I build it with a huge pid, "sellora", the host name and machineUniqueId.
- That same stale lock in a folder that can't be written gives "La cartella del programma (%3) non può essere scritta…".

Inside the callback the test asserts that either the file exists or a message was already shown, never both and never neither. After two postings there is at most one message.

**Making the folder unwritable.** For the read-only folder case I need an immutable folder. The helper that sets FS_IMMUTABLE_FL currently lives inside another test file. I move it to a shared header so both tests use it. Where the user or the file system can't set the flag, the case is skipped rather than failed. I wrap it in std::optional so that only that one case builds it.

**Knock-on changes.** Since the once-per-run notice is now decided by the till itself, registrazioneDetta no longer takes its boolean. The calls in the disk-full test and the sync-failure test become argument-free; I assume their behaviour stays as it was. The state is reset with azzeraStato around the new test so the "once in the run" memory doesn't leak between tests. The production side needs the lock handling, the cause-specific sentences and the setting-aside logic. I still need to check how decidi's new server flag interacts with these expectations, since the table calls it with the default.